Extraction of the book into its temp folder pulls the archive from a process-wide "running book" image instead of the book the viewer window holds. The extraction should work on an explicitly supplied book, so tests and benchmarks can use one directly and the window's reads stay consistent.

Today TBB1::extractBookToTemp calls ExtractBookToTemp with only the output folder and a progress callback. Extraction then reads from the global executable image that SetExeImage installs. The window is moving to a book_ member passed into its constructor. BookNamespace, the settings load, the TOC, the logo, the button bitmaps and the search host all read from book_. Extraction is one of the places still tied to the global, so it could diverge from what the window shows. I want to pass book_ as the first argument and include archive/BookImage.h here. The rest stays as it is: the ExtractionWatch wrapper, the catch block that keeps the partly written folder as tempFolder_, and the skipped list.

This depends on ExtractBookToTemp taking a const BookImage& in its own definition, which still needs a look. The extraction tests and the benchmark should build a BookImage locally and pass it in rather than calling SetExeImage. They should still check that every run gets a fresh folder, that nothing is written outside it, and that a damaged entry stops extraction with a "data error" while leaving a deletable folder.